An update run can span several launches, but the operator only sees bare outcome messages like "BIOS Update done!" or the failure line. Nothing says which step of the update a launch is at, and nothing is left on the stick afterwards to show what each launch did or which image version it handled. Each launch should say on screen which step it is at, for example "step 4 of 4", and leave a log line on the update stick. That line should carry the BIOS file's version when it could be read, so a finished or failed update can be traced later.

Today ConfirmFlashedVersion reads the file's version with GetFileVersion. If that works, it reads the device's version text. When both parse and differ, it prints "BIOS Update failed: …" and returns EFI_INCOMPATIBLE_VERSION, leaving State.dat in place. Otherwise it calls DeleteUpdateState and prints the done line, which depends on whether the version was Readable. CheckVersions fills an IMAGE_IDENTITY from the image facts and derives FileMajor and FileMinor. Neither function tells anyone else what it found, apart from the console text.

The new per-launch record needs two things that only these functions know: the image's version, and how step 4 ended. So I give both a LAUNCH_RECORD pointer. Whenever the file version was read, I copy Major and Minor into the record's line and set HasVersion. I considered having the caller read the image version a second time, but that would duplicate the parsing, and the caller could disagree with what the check actually compared. In the headers the pointer defaults to NULL, so existing callers still compile, and every write to it is guarded. A NULL Launch must mean no step text and no log line, and otherwise the same behaviour as now.

Order matters in ConfirmFlashedVersion. The log line goes to the same volume as State.dat, probably through the new OpenFileOnVolume. So the "done" announcement has to happen before DeleteUpdateState. If the machine dies between the two, the stick then shows a logged "done" plus a leftover state byte, not a missing log line. There are three outcomes. A version mismatch gets a "step 4 of 4 … the update failed" line on screen before the existing failure print, and a "failed" log entry with EFI_INCOMPATIBLE_VERSION. The state it records is StateByte(STATE_FLASH_FINISHED), which I take to be the byte State.dat keeps. A readable match logs "done" with STATE_REMOVED. When either version is unreadable, it logs "done-unchecked" with STATE_REMOVED and gives its own step wording, so the log shows the version was not checked. If the file itself could not be read, the line simply carries no version.

The same pattern goes into the other step owners. StartFlash announces step 2 (or the backup wording) only after the byte is recorded and before Shell->Execute, and it logs "no-tool" when FindFlashTool fails. EnterUpdateMode takes the record and a step name as well, and RequestManualReset takes the record. The state-file opening code gets generalized so the log file can be opened in the root of the application's own volume.

Tests should pin the normal transcript. Step 4's "… the update is done" line has to come before "BIOS Update done!", and the log line has to carry time, serial, product and the version. A mismatch run should log "failed" and keep the state file. An unreadable device version should log "done-unchecked". A run with the version check skipped should leave no version in the line.